In the MainWindowTest case ShortCutsDoNothingWithoutASelection, the trailing comments on the two queueButton(ButtonNo) calls are not aligned with the comment on the EXPECT_EQ line above them. The test block should follow the project's formatting style so that automated format checks pass and the comments read as one column.

This is a whitespace-only fix. The EXPECT_EQ on runs carries a trailing comment, and the two queueButton(ButtonNo) calls below it carry "keep A" and "keep B" comments, each with a single space before the "//". A formatter that aligns trailing comments on consecutive lines, probably clang-format with AlignTrailingComments, would pad those two comments so they start in the same column as the one on the EXPECT_EQ line. I'll apply exactly that padding instead of rewording or moving the comments, so that running the formatter later leaves the file unchanged.

Nothing the test does changes. It still selects B and A, sends Ctrl+R, queues two No answers, and checks the delete prompt text after Shift+Delete. No other code has to change, and no new test is needed. Building and running the existing test is enough to confirm nothing broke.